The probe plugin's controller offers no editor: createView always returns nullptr. That leaves the checker's editor expectation (editor=yes) and any host-side editor and gesture handling with nothing to exercise. The controller should hand out an editor view when the host asks for "editor". That view's parameter gestures should reach the host through the component handler.

Today the Controller's createView ignores the requested name and returns nullptr, so a host can never open an editor on the probe. The only existing path that sends edits to the handler is userEdit. It runs a whole begin/perform/end sequence in one call, which does not fit an interactive editor. An editor emits those phases separately as the user drags. So I am declaring createView with a named parameter and moving its body to the source. There it returns a View, from probe_view.h, only when the name is exactly "editor". Any other name, or a null one, gets nullptr. If constructing the view throws, probably because no X display is available, it catches the exception and returns nullptr rather than letting it reach the host.

For the view's use I am adding a Gesture enum (Begin, Perform, End) and a gesture method that takes one step at a time. It ignores unknown ids via indexOf. Perform updates the controller's own value with setParamNormalized before calling performEdit. A missing handler is tolerated. Tests should pin down that createView returns nullptr for names other than "editor". They should also check that each gesture phase produces the matching handler call, and that a Perform with no handler still updates the parameter value.